Long work in the terminal shell can still be stopped by 停止 or Esc after it has started replacing the file it writes. Once the work is past its last step that can be undone, the stop should be greyed out, the label should say what is being finished, and the work should run to its end. The report window's print should also run as this kind of terminal work.

Right now TermWork::step sets m_stopped from m_window->stopAsked() on every turn and returns the opposite. A click on 停止 or an Esc that lands while the target file is being swapped in would stop the work halfway, and that half is the part that cannot be rolled back. I'll add pastStop(label). It does nothing if the work has already stopped. Otherwise it sets m_pastStop, calls a new Progress::withdrawStop so frmmsg greys its button, and sets the new label. After that, step ignores stopAsked and keeps answering true. Greying the button alone would not be enough, because a stop asked just before could still be latched in the window, so step itself has to stop consulting the window. The no-op base withdrawStop keeps other Progress implementations unchanged. ProgressRecorder logs "stop withdrawn".

I also need termLongWork, which wraps a TermWork behind platform::LongWork so the report window's print gets the same window and pastStop behaviour. Tests should pin two things. A stop asked after pastStop no longer stops the work. The log shows "stop withdrawn" followed by the new label. A pastStop after the work has already stopped leaves it stopped.